Save (the selector's save button and the browser's SAVE) overwrites whichever patch row is selected in the browser, not the patch the current sound came from. Clicking a row only to read its info and then saving destroys that patch. Saving should only ever overwrite the file the sound was loaded from or last saved to. When there is no such User file, it should open the save dialog with the current name.

Today save_current_patch takes get_selected_patch() as its target. It opens the save section only when that row is a factory patch or not a file. The selection is just a browsing cursor, so it says nothing about where the sound came from. The interface that holds the sound has to remember its source file. I'll add a juce::File beside _patch_info on DspInterface, with a getter and setter guarded by _info_mutex so any thread can use them. Every load must keep it honest. Applying a document clears it. The file loaders (programs, MIDI program changes, the patch browser's load_patch) then set their file. Probably each of those callers needs a look.

The save path then reads get_patch_file and overwrites it only if it is non-empty, a regular file and inside the User bank. Otherwise it opens the dialog prefilled with get_patch_name. The file should keep its own author and info, read from the old document when that can be parsed. Tests should pin down three things. First, with Acid loaded and bass Lead selected, save changes Acid and leaves bass Lead byte-identical. Second, the browser's SAVE follows the same rule. Third, factory, host-state and deleted sources open the dialog and leave the tree untouched.